The reading picked for each dictionary word is often not the one the word has in ordinary prose. Today selection prefers general words over proper nouns and otherwise takes the lowest cost. So a word's prefix or suffix reading, a spoken variant, or a classical form can win over its plain reading. Classical forms are the worst case: entries like 会は or 雪が take a particle from the text after a noun and give wrong ruby. Each word should get the reading it has standing alone in prose. Words that have only classical forms should be dropped, and the report should give that as the reason.

RowBefore currently sorts a surface's rows by proper_noun, then by cost. SelectReadings walks them in that order and takes the first one that MakeEntry accepts. Cost does not reflect the standalone reading. Affix rows, variant rows and classical rows can all be cheaper than the lemma's plain reading. Classical forms of verbs such as 会ふ and 雪ぐ give surfaces like 会は and 雪が. On those, ruby would swallow a following particle after a noun.

I'll extend the sort key. After surface, rows order by classical, then proper_noun, then affix, then variant, and only then cost. For affixes I need a carve-out. A single kanji is reached by longest match mostly right after another word, where it is that word's suffix (館 かん in 図書館, 様 さま, 達 たち). So affix status only counts for surfaces longer than one character, and a small helper AffixOfWord expresses that. Putting classical rows last in the sort is not enough, because a classical row could still be taken when nothing else fits. So the loop breaks on the first classical row. Since classical rows sort last, breaking is equivalent to skipping the rest. I track whether every row was classical. If so, the drop is recorded as a new DropReason::kClassical rather than the reading-mismatch reason. That means adding the enum value, bumping kDropReasonCount to 11, wiring a message in PatternOf, and updating the header comment. The message constant itself probably still needs adding.

Tests should cover several cases. A surface with a cheaper classical row picks the non-classical reading. A surface with only classical rows is dropped as kClassical. A multi-kanji word's affix reading loses to its standalone reading even when the affix is cheaper, while a single kanji still gets its suffix reading. A lemma's own form beats a cheaper variant.